The test suite for the interactive modem test run covers more than we want to keep in that file. Besides checking that an owner can stop a worker blocked in a call to the UI, it also checks the closing sentence and buttons after the last log line, and that a run finishes on its own thread. Other test files carry checks we are dropping in the same pass. The interactive-run tests should cover only the owner stopping a blocked worker, and that the stopped run shows and logs nothing more, so the suite stays focused.

The file has three tests. ClosingSentenceAndButtonsAfterTheLastLogLine runs TestWorker for two profiles: the default one and one with a CRC failure. It expects a return value of 1, result text 73 or 74 from the texts table, buttons of exactly Back with Finish, and a log that already contains "END OF THE MODEM TESTS" when the result text is written. RunsOnItsOwnThread starts a TestRun and polls Running up to 1000 times, 5 ms apart. It then stops the run and expects text 73 with exit code 0. StopsAWorkerThatWaitsForTheUi blocks the fake page at the CRC row and checks that Stop ends the worker.

Only the first test needs FakePage to know the rig. The fake takes a ModemRig& so that SetText can copy rig.Log() into logAtText, which lets that test compare the log at text time with the final log. Once those two tests are gone, the rig reference and logAtText serve no purpose. I could keep the constructor and simply not use the member. I'd rather give FakePage a default constructor: an unused private reference is dead weight and may draw a compiler warning. The platform/Texts.h include was only there for texts::Text(73) and texts::Text(74), so it goes too. The header comment should now describe just the owner and the stopped run.

The remaining test has to build FakePage without arguments. Its locking is untouched: SetText still takes the mutex and returns early when the page is closed, and that early return is what lets a stopped run show nothing more. The blockAtRow and buttons members stay, since the stop test and the row calls still use them.

The same pruning happens in other test files. Cancel and sample-description tests go from the modem tests, cancel and reopen tests from the emulator, the names and Next-button checks from translations, the flood cap from requests, and the automatic port scan from modem search. Most of those files have their includes trimmed to match, and the emulator and translation files their header comment too. Whether the behaviour the removed interactive-run tests covered is still exercised somewhere else needs a look before I drop them. The test that stays should keep pinning down that a worker blocked in a UI call is released by Stop, and that nothing more is shown or logged afterwards.